The BetterSlider thread test is meant to show that the audio thread only ever reads frequency values that the dragged slider actually set. Today it is weak and can be flaky. The gesture loop may finish before the audio thread has run more than a handful of blocks, and the test accepts a single read as a pass. The audio thread also calls processBlock without taking the lock a host would hold. I want the test to guarantee that the audio thread has done a meaningful amount of work during the drags, and to drive processing the way a real host does.

Right now a background thread loops on processBlock and records frequency.getValue() into a vector of 200000 entries. It only publishes its count to `reads` after `running` goes false. The main thread runs a fixed 60 gestures of drags with bare yields and then stops, and the only check on the reader is that `reads` is greater than zero. On a fast machine the drags can finish almost immediately, so the audio thread may process only a few blocks against the drags. The assertion then proves very little. The call also skips the processor's callback lock, which juce's plugin wrappers hold around processBlock. Any interaction with code that takes that lock on the message thread therefore goes unexercised.

I want the drags to keep going until the reader has genuinely overlapped them. The audio thread will update `reads` after each sample, so the main thread can watch progress live. The gesture loop keeps its minimum of 60 gestures and then continues while fewer than 300 reads have happened, bounded by a 20-second deadline from juce::Time::getMillisecondCounter so a stalled reader cannot hang the test. A short sleep of one millisecond after each gesture gives the audio thread time to run, which matters on machines with few cores. The reader's buffer can shrink to 4000 entries because we only need a few hundred. Once the buffer is full, sampling stops and `reads` no longer advances, which is fine.

processBlock will be wrapped in a juce::ScopedLock on processor.getCallbackLock(), the same way a host's wrapper calls it. The final assertion becomes `reads` of at least 300, so hitting the deadline fails loudly instead of passing trivially. The existing check stays as it is: every value seen must be in the set of written positions plus the initial value.